When a session ends while the program is still saving the current sketch, for example on a slow disk, the emergency save of the held unsaved copy can write the same sketch file at the same moment from another thread. The two writes can clobber each other. Only one write of a sketch file should run at a time. A save that cannot get its turn within a bounded time should fail rather than hang, and it should say which sketch was busy.

Today VPLUnsavedSketch::Save only takes gMutex, and only long enough to move the held record out. It then writes the sketch with no coordination at all. VPLLibrarySketches::WriteCurrent writes the same file on the program's thread and afterwards calls Forget. Nothing keeps the two writes apart. A short lock that guards only the handoff can't help, because the write itself is the long part. Holding gMutex across the write would block the stage thread's Hold for the whole length of a disk flush. So I am adding a second timed mutex that is held across each write. The program's writes go through a new Write(name, callback), which also drops the held copy when the write succeeds. Save waits on the same mutex with a bounded patience and fails if it doesn't get it.

On that failure, Save reports the name of the sketch under way. That name is recorded under gMutex, or taken from the held copy when no write name is set. A test should stall a Write in one thread and then try both Save and the program's SaveSketch. It should check that each one fails, that only Save names the sketch, and that the file on disk is unchanged.